The consumer-entry form exposes all of its state as one flat set of public fields: per-call values, package state, parameters, on-screen controls and badge-service settings. Tests and callers can read and write any of it directly. The form's state should be reached through grouped views that show what each value belongs to. Then the form can be restructured safely and callers cannot poke raw settings.

The search tests now read members straight off `form`. They check `PosPesquisa` and `stCliPesqCons` after a picked consumer, `TipoPesquisa` after a cancel, and the caption of `lblCodCliente`. Because these are flat public members, every test is tied to the form's inner layout. Badge-service fields such as `IDUTLAPICRACHA` get set by hand, which skips how they are really loaded. I am splitting the form's state into grouped views. Per-call values like `PosPesquisa`, `stCliPesqCons` and `CancelaSolicitado` go to `callState()`. Longer-lived values like `TipoPesquisa`, `VendaBandeijao` and `cdsCliDeb` go to `packageState()`. Loaded settings go to `parameters()`, the widgets to `formControls()`, and the crachá/Senior settings to `badgeServices()`.

I am not simply adding getters to the flat class, because that would keep the single mixed bag of state. In this file the change is only a re-routing of each access. The assertions stay the same: `TipoPesquisa` is still 2 after a cancel, and the caption emptiness still matches `!c.consumerEntry`. Other test files need matching edits. The insertion tests will enable the crachá API through the PARAVEND table instead of assigning the field.